The test sources are not laid out the way our clang-format configuration wants. Some lines run past the column limit. The anonymous struct that describes the radians and degrees columns is squeezed onto one line. If someone runs the formatter as it stands, it will also re-flow the hand-aligned QTest::newRow tables in the data functions and make them harder to read. The goal is for this test file to pass a formatter check unchanged, so that formatting can be enforced across the project. The tables should keep their current layout, and no test behaviour should change.

Right now the file holds a few constructs that clang-format would rewrite. The local `columns` array uses an anonymous struct with four fields: `dx`, `brush`, `limit` and `caption`. It is declared on one line and its initialiser wraps onto the next, which is not how the formatter breaks a braced struct body. One QVERIFY2 in the coast-vertex loop also runs too long, because it builds the message with `qPrintable(QStringLiteral("vertex %1").arg(j))`. The two data functions, `textsStandWhereAndAsTheyShould_data` and `anExposeKeepsThePicture_data`, are tables of `QTest::newRow(...) << ...` chains. Their shape is meant for a reader scanning rows, and the formatter would probably break or re-pack them.

For the struct and the long assertion, I let the formatter's output stand. I put each field of the struct on its own line and the initialiser on the closing-brace line. I break the QVERIFY2 after its condition and align the message argument under it. These are pure layout edits, so the types, values and messages stay exactly as they are.

For the data tables I wrap each whole `_data` function in `// clang-format off` and `// clang-format on`. I could instead rewrite the rows to suit the formatter. I could also turn the formatter off for the whole file, but then the rest of the file would drift again. Fencing only the table functions keeps the rows readable and leaves everything else under the tool. I place the `on` marker right after the closing brace of each data function, so the test function that follows is formatted normally. For `anExposeKeepsThePicture_data`, the explanatory comment stays above the fence so it still reads as the description of that test.

The same treatment probably applies to the other test and source files that fail the check, and those need a look too. Nothing here changes semantics, so no new test is needed. What should pin this down is running the formatter in check mode over the file and confirming that it reports no changes, together with the existing test suite still passing with the same rows.